The `q7310 print` subcommand does nothing today. It prints "not available in this build yet" and exits with status 2. Users need it to parse its arguments, show help on request, and actually print pictures. Errors should go to stderr and progress to stdout, both prefixed "q7310 print:".

Right now runPrint ignores its arguments, writes a fixed "not available" message to stderr and returns 2. The picture loading code is growing real support: 8- and 32-bit BMP, and refusal of truncated JPEGs. So the command entry point should become a thin wrapper. It parses options into a PrintOptions, reports a parse error on stderr with the usual prefix and returns kExitUsage, prints printHelp() to stdout and returns kExitOk when help is requested, and otherwise hands off to printPictures.

I keep the printing logic out of this file. It takes a Console of two callbacks, one for progress and one for errors, so the run can be driven from tests without touching real streams. Progress lines go to stdout and are flushed each time, so they show up promptly even when output is piped. Error lines go to stderr. Tests should check that bad arguments give the usage exit code, that help prints the help text to stdout and gives kExitOk, and that the exit code from printPictures is passed through unchanged.